The menu-text key names are spelled out twice: once where the main window applies its texts, and again as a separate list in the menu-text check. Nothing ties the two together, so renaming, adding or mistyping a key in one place quietly leaves the checker validating keys the menu never reads, or missing ones it does. Both should share one definition of the menu-text keys so they cannot drift apart.

Right now CheckMenuTexts keeps its own std::vector<std::string> MenuTextKeys in an anonymous namespace, with a comment claiming it follows the order the menu applies them. TFormMain::ApplyMenuTexts meanwhile passes bare string literals like "title" and "hint_exit" to MenuSettings->Values. That comment is only a promise. I'll move the key names into a shared header with named constants the form uses and an ordered collection the checker iterates, the same way game keys are being handled alongside this. Keeping the vector in the checker and having the form index into it would hide which text each button gets, so named constants are clearer.

The shared collection probably holds C strings rather than std::string. CheckSectionStructure wants a std::vector<std::string>, so I'll build one from the collection's begin and end, and the per-key loop takes each key as a std::string by value so SameTextIgnoringCase and the values lookup keep working. The collection's order should still match the form's order. A test should pin that every key the form reads appears in the checked list, and that missing-key reports stay the same as before.